The letterhead logo preview on the practice options page clips the picture: the box frame is drawn over the logo's outer edge, so a logo sized to fill the frame loses its border pixels. The whole logo should show, with the frame standing around it.

Today buildOptionsPage gives ImageLogo a fixed size of kLogoFrame by kLogoFrame and then sets a Box frame shape. A QLabel's frame is painted inside its own geometry, so the contents rectangle is smaller than kLogoFrame by the frame width on every side. A logo scaled to fit the kLogoFrame square therefore has its edge pixels covered by the frame. I could shrink the fitted pixmap instead, but the logo's square is meant to be kLogoFrame, and the load test already expects a 60 by 180 pixmap. So I'd rather grow the label: set the frame shape first, read frameWidth(), and fix the size at kLogoFrame plus twice the frame width.

The test should go beyond pixmap().size(). After loading the red 60×180 bitmap, grab the label, convert it to RGB32, and count the pure red pixels. Exactly 60×180 of them should remain, so none is hidden under the frame.